The program has no way of knowing the user's home folder, so it can't look for Steam's folders there. That blocks finding Steam and its accounts for importing or writing favourites. I want a path helper that returns the home folder reliably, without a trailing separator, even when HOME is unset.

The paths helpers here cover native paths, file checks, the executable's folder and absolute paths, but nothing gives the user's home folder. The Steam work needs one: the window's environment defaults its home folder from a helper so tests can point it at a temporary folder. Steam on Linux lives under the home folder, probably under .local/share/Steam. I read HOME first, because that is what the user and their tools expect. Only when HOME is unset or empty do I fall back to the password database via getpwuid(getuid()), checking that both the entry and pw_dir are non-null.

I strip trailing slashes so callers can join with "/" safely. I keep at least one character so a home of "/" stays "/". If both sources fail, the result is empty, and callers must treat that as "no home". The header declaration and the cstdlib and pwd.h includes go with this. Tests should cover a set HOME, an empty HOME falling back, and trailing slashes being trimmed.